In a battle, the side bar's back picture can be refused by the driver, for example when video memory runs out. The bar must then still lay out and draw every control where its own layout puts it, and the controls must stay pressable. The battle program's terrain check has to match this: the side bar now has no back, and only its mini map covers the map.

The battle-program test walks over the on-screen tiles. It skips tiles near the screen edge, tiles that hold a unit, and the merge tile. For every other tile it expects the tile's terrain picture at the tile's centre. Once the side bar places itself from its own layout constants and not from the back picture's size, the content this test runs shows no back. The one part of the bar that still covers the map is the mini map. A tile whose centre falls under the mini map shows the mini map there, not its own terrain, so the check would fail for reasons that have nothing to do with terrain.

I get the mini map from the view's side bar widget through GetMiniMap. For each tile I also skip it when IsPointInside is true for its centre. I check against the widget itself because a hard-coded rectangle would drift away from the bar's layout. The comment above the loop should say why that area is left out. The fog branch sits inside the same loop, so it gets the same exclusion, and fogged tiles under the mini map are skipped too. The buttons are not excluded. My guess is that the 984/728 margin already keeps them out, but I should check that.